The Python filter type object lives in a process-wide static cache. That cache outlives the interpreter, so after a reinterpreter start or finalisation it can point at a stale type. The type should instead be held with the rest of the extension module's state and share its lifetime.

Right now filter_type() keeps a function-local static std::atomic<PyObject*> and passes it to cached_type together with the PyType_Spec. That pointer is tied to the process, not to the module. If the interpreter is finalised and started again, it will probably still hold a type object from the old interpreter. Other per-module objects probably already hang off a shared state. So I'll cache the filter type in the module_state() struct from python_ffi/state.h and drop the local atomic and the <atomic> include. The simpler fix, keeping the static and resetting it somewhere, would scatter lifetime handling across files.

I still need to check a few things. cached_type must accept the state field's type, probably still an atomic or something compatible. The state must be cleared when the module is torn down, and the other type caches probably want the same treatment. A test should create the filter type, tear the state down, and confirm that a fresh type is produced rather than the stale pointer.